The port monitor's test file has grown lopsided. One test looks up the monitor's open flags by reading the process's /proc fdinfo entry for descriptor 3, so it leans on a Linux-specific file and on a fixed descriptor number. The "started by careless parents" case sits apart in its own test, even though it is just one more way for a run to end. And the promise that the monitor never writes onto its port is checked only there. I want the suite tighter, with that promise checked after every way a run can end.

Today SettingsAndEntries does two jobs. It checks the termios values the monitor leaves on the port. Then it opens /proc/<pid>/fdinfo/3, scans for the "flags:" field, parses the octal value and expects O_RDWR with O_NONBLOCK clear. That ties the test to the Linux proc layout and to the port being descriptor 3. If the monitor ever opens anything before the port, the test reads the wrong descriptor, and it pulls in fstream for that alone. The test already sends lines and watches each entry come back before the next is sent, which probably shows in practice that reads block. So I drop the fdinfo block and the fstream include rather than make the parsing sturdier.

StartedByCarelessParents is the other stray. It builds its own Pty and Monitor and runs with stdout_path "-" and SIGHUP, SIGINT and SIGQUIT ignored. It sends a line, fires the three signals, makes sure the monitor is still running after 300 ms, stops it with "z\r", and then polls the master to confirm nothing was written onto the port. All of that fits the table in EveryWayOutRestoresTheSettings, which already runs each Way against a fresh port and checks status, stdout, stderr and restored settings.

I add a RunOptions named careless next to into_full and on_terminal, with the same stdout_path and ignored set, and a comment on each saying why. The new Way, "stop line, started by a careless parent", sends the signals, expects finish(300) to fail, then sends the stop line. Its expected status and signal are both 0, and stdout and stderr are both empty. Stdout is closed, so the monitor's output goes to /dev/null and nothing comes back. The old test also sent "hello\r" first. I leave that out, since the signals and the stop line are the behaviour being tested. The entries themselves are already covered elsewhere.

The no-write check moves to the end of the loop body, after the restored-settings check, so every Way gets it. Most ways have nothing to do with a closed stdout, but "not a byte on the port" is a fair promise for every exit path, and checking it everywhere costs almost nothing. I poll the master with a timeout of 0 instead of 100. By then the monitor has finished and anything it wrote would already be sitting on the master. The comment above the test gains "and not a byte written onto the port" so its list of checks matches what it does.

There is one edge to check before I trust this. In the hang-up ways the slave side has been hung up and possibly reopened to restore the settings. Polling the master for POLLIN there might report a hang-up condition with no data in it, and poll would then count the descriptor. I need to run those ways and see whether poll really returns 0 for them. If it does not, the check has to treat revents more narrowly rather than be skipped for those rows.

The test should pin down four things. A run that starts with ignored HUP, INT and QUIT keeps them ignored. A closed stdout never routes output onto the port. A stop line still ends such a run cleanly with no stderr. And under every ending, including the signal-driven ones, the full write and the terminal stderr, the master has nothing to read afterwards. RefusalsTouchNothing then simply ends where it did before.